The Wine drive that maps to the host's root is only recognised by the settings form's own extra check. The drive list's path comparison misses it. The drive list itself should recognise that drive, so the form and any other user of the list agree and never walk the whole host.

Today `PrepareEngines` pre-checks fixed drives but skips a host-root drive, using `drives.IsHostRoot(row) || DriveIsHostRoot(drive)`. The identity check lives only in this form. `DriveRootIsHostRoot` in the drives control compares paths only, and Wine names a drive's host path through its unresolved dosdevices link, so that comparison can fail. I could keep patching each caller with the extra OR. Moving the check into the control covers every consumer at once.

So `host_root_drive` moves from saver to foundation, where the control can include it. `DriveRootIsHostRoot` falls back to the identity check plus the path check when `gProbe.hostPath` is unavailable; it probably backs `IsHostRoot`. The form then trusts `drives.IsHostRoot(row)` and drops the include. The letter needs upper-casing before it becomes a drive number. Other includes of the old header still need a look. A test should pin that, without a host-path probe, the root-mapped drive reports host root and stays unchecked, while other fixed drives stay checked.